When a form offers a proposed number, the first digit, minus sign or decimal point typed at the start of the field should replace the whole proposal. That should hold even if the user first moved the cursor there with Home, Left, Right and back, Backspace at the start, or cleared the field with Ctrl+Y. Typing anywhere else, or after the text has really been edited, should overwrite the character under the cursor. Separately, a date field marked required must not accept a blank value, whether from Ctrl+Y or from a blank proposal. It should show "Neispravan datum" and keep the user in the field. An ordinary date field should still accept a blank.

Two separate form behaviours need attention, and I mean to pin both down through the form's test suite. The first is how keys land on a proposed number. The second is whether a required date can leave the field empty. The tests drive a `Form` with one field bound to `M_X` or `M_DAT` through a `TestKit` script, then check the stored value and that every scripted key was consumed.

For numbers, the rule I want is about where the cursor is and whether the text has changed, not about which keys came before. A key typed at the start of an untouched proposal replaces it. Home, Left, Right followed by Left, and Backspace at the start only move the cursor or do nothing. Backspace over a leading blank after Right also leaves the digits alone. Ctrl+Y clears the field. In none of these cases should typing "23" give anything other than 23. I suspect the current code drops the replace behaviour as soon as any key has been pressed, which would turn these into overwrites. That still needs a look in the field editor before I decide where the fix goes.

The other side of the rule matters just as much, and the cases should show it. After Right alone the cursor is no longer at the start, so a 9 overwrites the blank there and 24 becomes 924. End followed by 5 overwrites the last digit and gives 25, with no Enter, because the field completes there. Typing "12" replaces the proposal, and then Home and 3 must overwrite to give 32. Once the text has been edited, a return to the start does not bring replacement back. Del is an edit too. End, Left, Del, Home and then 7 must give 74, not 7. Plain Enter keeps 24.

Sign and decimal point need their own cases, because a naive "is it a digit" check would miss them. A minus sign typed first gives -5. A point typed first gives 0.5 in a 999.99 picture. "7.25" fills that picture completely and leaves without Enter. I also want a comma-grouped picture with decimals, so that Home and "99.9" over 1,234.50 gives 99.9. That checks that group separators in the template do not upset the notion of the start of the field.

For dates, calling `required()` on an "@D" field should refuse a blank and show "Neispravan datum" on row 0. There are two routes to a blank. Ctrl+Y can clear a valid proposal, and a zero date can arrive as the proposal itself with the user just pressing Enter. Both need a test. After the message the user types a real date, 010226 or 311226, and the field takes it as 1 February 2026 or 31 December 2026. The test must also show the limit of the rule. Without `required()`, Ctrl+Y and Enter leave day 0. That keeps the change from turning every date into a mandatory one.

The kit's failure list should stay empty for the required cases, so the expected message really appeared. For the optional case, `scriptDone()` confirms that no key was left unused. Each number case gets its own `TestKit` with confirmation turned off, so that Enter or a completed field ends the run. A small word splitter turns the script into either typed text or named keys, which keeps the case table readable.